The smiley picture fuzzer still builds a full widget application and a real grid control just to draw one decoded picture. That ties it to widget code it does not need and to masking helpers that live on the grid control. It should decode the same bytes and draw them masked, at the same origin and on a surface the size of the grid control, using only what painting needs.

Today LLVMFuzzerInitialize starts a QApplication on the offscreen platform and creates a CellGrid. Each input is decoded through BitmapFile. A picture over BitmapFile::MaxPixels aborts. Otherwise it is drawn at QPoint(17, 17) with CellGrid::maskedPicture and view->drawPicture. Only painting is being exercised, yet the target pulls in the whole widget stack. That is also why the masking lives as a static on the widget. I am separating drawing from the widget, as with GridDrawer moving into view/. So I want the fuzzer to paint onto a plain Canvas sized QSize(ViewPixels, ViewPixels) and to call a free maskedPicture, which probably comes from model/SmileyIndex.h. That makes a QGuiApplication enough.

A Canvas the size of the grid control keeps clipping the same as in the view. Pictures that run past the edge from origin 17,17 are still cut off where they were. The MaxPixels abort stays as it is. The header comment now says "key colour" rather than background colour, to match what the mask leaves out. The fuzz target's build rules probably need a look so it links against gui rather than widgets. The real test is that the existing corpus still runs through decode and draw without crashing or hitting the abort.